The Reports helper in this test file wires up three queued connections from a Receiver. Each call is split awkwardly by the formatter, and the receiver, context object and connection type are repeated every time. I'd like the setup to be compact and readable, with each connection on one line and behavior unchanged.

Right now the Reports constructor calls connect three times, once each for tallyUpdated, vuUpdated and QObject::destroyed. Every call passes r as sender, this as context, a lambda slot and Qt::QueuedConnection. The trailing connection-type argument after a lambda makes clang-format break each call into an odd hanging layout, and the repetition hides which part actually differs: the signal and the slot. I'll add a local generic lambda, queued, that captures by reference and forwards a signal and slot to connect with r, this and Qt::QueuedConnection filled in.

Capturing by reference is fine because the helper lives only for the constructor. Capturing this through [&] lets the inner call resolve to QObject::connect on this. Inside the vuUpdated slot, the parameter named r shadows the receiver pointer. It already shadowed it before, so nothing changes there. Every connection stays queued, so whatever tests use Reports should still see the same tallies, levels and destroyed values after the event loop runs.